Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments that belong together are not lined up, and long initializers, ternaries and calls are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The goal is for the drawing and notes code, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

The code in this file works; the problem is purely layout. The signature of `find`, the continuation loop in `cut`, the anchor-reading return in `Art`, the `std::stable_sort` call in `relinkNotes`, and several `insert` calls built from pairs of `static_cast<std::ptrdiff_t>` iterator offsets each sit on one line that is longer than the column limit. Elsewhere the opposite happens: the `ids` declaration is broken after the `=` by hand, where the formatter prefers to keep the call with the name and wrap its arguments. The two trailing comments for `spidMax` and `cspSaved` in `Group::allocate` are meant to be read as a pair but start in different columns.

The cause is simply that these lines were written or edited without running the formatter, or with a different configuration. The fix I want is to run the project's formatter over the files and accept its output as it is, rather than hand-wrapping lines to a style of my own. Hand-wrapping would only move the drift somewhere else: the next person to run the formatter would get a different result and the noise would return. Letting the tool decide also settles small choices, such as whether a wrapped argument aligns under the opening parenthesis or indents by a fixed step, in one consistent way.

Some of the results look a little odd but I will leave them. The eight-byte FDGG cluster `entry` initializer no longer fits on one line, and the formatter puts each element, including the four trailing zeros, on its own line. Packing it by hand would read better, but it would not survive the next formatting run unless I add a trailing comma or a formatter exception, and neither is worth it for one array. The trailing comment on the `spidMax` line moves so that it lines up with the one below it, which is the point.

The same pass touches other files, and they have to go with it, or the tree stays half formatted: a writer test where a stray space before a comma in an `EXPECT_EQ` goes away and a one-line `u32` helper becomes a full function body; a table module whose nested ternary for `FieldType` is now aligned by its conditions; and a fuzz report harness whose constructor initializer, temp-path expression and compound-document ternary are all rewrapped. Each of these is whitespace and line breaks only.

What I have to watch is that no token changes. Wrapping long `insert` calls, a lambda passed to `std::stable_sort`, or a `std::pair` initializer must not reorder arguments or move a cast onto the wrong operand, and the ternary chains must keep their grouping. Reading each wrapped expression against its one-line form is enough, since the operator and argument order should match one for one.

For testing, nothing new is needed at the behaviour level. The existing tests, including the round-trip and size checks in the writer tests and the fuzz harness build, should compile and pass unchanged, which confirms no logic moved. The real thing to confirm is that running the formatter in check mode over these files now reports no differences, so that the layout stays stable from here on.